When a quote's discount is larger than the quote's total, the amount to pay comes out negative, and so does the 30 % deposit. A quote should never ask for a negative amount: the amount to pay should stop at zero, and so should the deposit. The editor should also tell the user that the discount went over the total.

Today the header describes P as T minus the discount, and the deposit as (P − charges) × 30 / 100, with no floor on either. So 200 € off a 50 € quote gives −150 to pay and a −45 deposit. Included charges larger than P also drive the deposit below zero, even when no discount is involved. I am changing the rule in the shared calculation, which the list editor and the printouts both follow. The discount will take off at most T. P and the deposit will never fall below 0. A new `remiseExcedeTotal` flag on `MontantsProposition` will report that the discount was capped, so the editor can show a note without working out the comparison again.

I need to keep the field comments accurate: `remise` is at most T, and `acompte` is at least 0. A discount exactly equal to T must not raise the flag. Charges that only push the deposit to zero must not raise it either. `TotauxEditeur` has to carry the flag through to the window. Tests should check that total − remise still equals aRegler in every case, and that the rounded deposit is 0 wherever the deposit is clamped.